The command table for the nexa operator tool is hard to read and maintain. Most entries are packed two to a line with uneven spacing, while a few sit alone. The include of the signal header is also placed among the C++ standard headers. I want the table laid out one entry per line and the includes grouped cleanly, so that adding or reviewing a command is easy. Behaviour must not change.

Today kCommands is an array of Command entries, each pairing a subcommand name with a handler in nexa::cli. Most entries are paired on one line, aligned by hand with extra spaces, but "show" and "seen" stand alone. The long "stop-driver" entry already breaks the alignment. Because of this mixed layout, adding a command means either reflowing neighbouring lines or leaving the table even more ragged, and a review diff ends up touching unrelated entries. The includes have a similar problem. The C-style signal.h sits between cstring and the project header instead of forming its own group, which a formatter with include grouping would probably keep reordering.

I'll put every entry on its own line and keep the order exactly as it is. Lookup probably scans the table in sequence, so the order and the name strings must stay byte-for-byte the same. I'll move signal.h into a separate group at the top, then the C++ standard headers, then cli/cli.h. Nothing else should change. A test isn't really needed, but a quick check that every subcommand (start through seen) still dispatches to the same handler would confirm that no entry was dropped or mismatched during the reflow.